The test sources don't match the project's formatting style. Function bodies open their brace on the same line, `protected:` sits at column zero, one-line `if` statements keep their body on the same line, and trailing comments and table rows are aligned by hand. Anyone who runs the formatter over these tests gets a large unrelated reformat mixed into their own work, and reviews fill with whitespace noise. The test files should be brought into the house style so that formatting them again changes nothing. What the tests check and how they behave must stay exactly as it is.

This file holds the tests for variant conversion, dates, UTF-8/UTF-16 texts, `Bstr` and GUID parsing, and its layout was written by hand. Test bodies such as `TEST_F(CLocale, ConversionTable) {` open their brace on the same line, and helpers like `OtherLocale` do the same. The `CLocale` fixture puts `protected:` flush left. Short guards are one-liners, for example `if (l) freelocale(l);` and `if (name.empty()) GTEST_SKIP() << ...`. The fixtures in the sibling test files for the clipboard, the read buffer, the conformance corpus and the class registry have the same habits, so this file is one of several to bring in line.

The cause is simply that these tests were never run through the formatter. The style I'm matching is what that tool produces. Function and test braces go on their own line, access specifiers get a two-column indent inside a four-wide class body, every `if` body goes on its own line, and trailing comments are aligned. I'll take the formatter's output as it comes rather than hand-tuning. Hand-tuning is what caused the drift, and anything I adjust by hand would be undone the next time someone formats the file.

The only thing that needs care is that nothing may change meaning. The risky spots are the adjacent string literals in the UTF-8 table, like `"a\xFF" "b"`. They are written as two literals on purpose: a single literal would let the `\x` escape swallow the following `b` as a hex digit. The formatter splits them across lines but keeps them as separate literals, so concatenation still gives the same bytes. The same holds for the `"a\xEF\xBF\xBD" "b"` expectation. I'll check those rows by eye after formatting.

The `CalendarFieldsRoundTrip` table gets bin-packed two entries per line. That is only layout, because the aggregate order is unchanged and each brace group keeps its `SYSTEMTIME` and `DATE` pairing. Moving the skip and cleanup guards in `UserLocaleFormats` onto separate lines keeps the same single-statement bodies. So `GTEST_SKIP()` still returns out of the test only when no locale is found, and the `Cleanup` destructor still removes the generated directory only when one was made. The `// overlong` comment only moves sideways, and the `// encoded surrogate` comment stays where it is.

The same pass goes over the other test files so the whole suite is consistent. The clipboard tests get their surrogate block rewrapped and their split literal kept split. The read-buffer tests get the `ReadIntoBuffer` call reflowed and the `"a\xFF" "b"` memcpy source split the same careful way. The conformance test gets its nested ternary for the emulation aligned. The registry fixture gets its helpers' braces and guards broken out. Formatting one file alone would leave the next contributor facing the same churn elsewhere, so doing them together is the point.

No test changes in substance, so there is nothing new to pin down. The check is that the suite builds and every case behaves as it did: the conversion table, the locale-dependent date text (including the skip when no second locale is available), the UTF-8 replacement cases and the GUID round trip. A second formatter run over these files should then produce no changes. That is the property I actually want to hold from here on.